When the main window is closed from outside (a WM_CLOSE from the window manager or another program, posted or sent) while a handler is waiting in a modal dialog, message box, popup menu or stylus hold, the window and everything it owns are destroyed under that handler. The close should instead end the program cleanly: every open loop ends with its Back answer, the handlers return, and the main window closes once. Outside any loop, the close should still act at once.

Today the standard WM_CLOSE handler calls OnClose straight away, whatever is on the stack. If a handler sits in CDialog::DoModal, MessageBox, the menu's Run or SHRecognizeGesture, the main window goes away beneath it, and the handler then carries on with objects that no longer exist. An end request already exists (RequestEnd, IsEndRequested), and MessageBox already answers with its Back answer once an end is requested. CWinApp::EndIfRequested probably closes the main window once the outermost loop returns. What is missing is any way for the close handler to know that a modal loop is running.

I will add a plain counter, IsInModalLoop, with a non-copyable RAII ModalLoopScope that each of the four loops holds while it runs. Nesting is handled because the counter counts depth. Hand-made increment and decrement calls could miss the decrement on an early return, which the scope object avoids. The WM_CLOSE entry then turns a close of AfxGetMainWnd() inside a loop into RequestEnd. Closes of other windows are left alone, since that is how dialogs close normally. Tests should cover a posted close under each kind of loop and a sent close under a dialog, checking the log order and that the frame closes only once. They should also check that outside a loop the close destroys the window there and then, without setting the end request.